The province chooser shows a place count under each province name, but a province with exactly one place reads "1 places". It should read "1 place", with every other count, including zero, keeping the plural form. The grammatically wrong label is visible to every user.

Today ProvincesTableViewController::cellFor fills the count label from a single localized string, provinces_number_of_places, and substitutes the number for {N}. Nothing looks at the value, so a count of one gets the plural text. I'll pick a separate singular key, provinces_number_of_places_one, when entry->places == 1, and otherwise keep the existing key. A plain English suffix hack such as dropping an "s" would break other languages. A key per form keeps the wording in the localization tables. The new key probably needs adding to each strings table, which still needs a check. Zero stays plural ("0 places"), as English expects.

The tests that spell out row text need updating. These are the provinces unit tests, where Matanzas becomes "1 place", and the browsing script test, where Cienfuegos becomes "1 place". The tests should also keep checking that 0 and 6 or 21 stay plural, so that both branches of the condition are covered.